When a raw record's numeric field holds one of the field's declared missing-value texts, such as "." or "n/a", evaluation fails with "not a number". Such a field should read as a missing number, in any letter case. A blank field should still read as 0, and other non-numeric text should still be refused.

Today GRawRecordCallback::GetNumericValue trims the field text. It returns 0.0 for an empty text and otherwise parses with strtod, so a field holding "." or "N/A" ends in STATUS_RECEVAL_NOT_NUMBER. The field entry already carries missingTexts. My plan is to compare the trimmed text against each of them with GOrbis_EqualNoCase and, on a match, return RECEVAL_MISSING_NUMBER. That value is probably a NaN, since the test checks it with std::isnan. The empty-text check comes first, so a blank field keeps giving 0 even when missing texts are set. The constraint evaluator also has to change: a NaN must not reach GNumericFieldConstraint::Holds. I treat a missing number as meeting every numeric constraint.

The test in RawRecordNumbers sets missingTexts to "." and "n/a". It checks that "." and "N/A" both give NaN (the second also covers case folding) and that a blank field gives a non-NaN value. It also checks that ".x" is still refused, so matching stays whole-text and never a prefix. I need to include cmath for std::isnan.